The dump command misbehaves when --from and --count are given values near the top of a long integer. Adding the two can overflow. It should print nothing and exit cleanly. Huge user-supplied ranges must not crash the command or produce garbage output.

Today the dump command takes a starting record from --from and a number of records from --count. The existing test shows the command printing "Registro 1" and stopping with "No se puede leer el registro 2" on short.dbf. I suspect the end of the range is probably worked out as from plus count. With both set to 9223372036854775807, that sum overflows a signed 64-bit value. The result is undefined behaviour, or a wrapped bound that could start the loop somewhere odd. The fix belongs in how the range end is computed. The command should clamp count against the records left after from, or compare without adding, instead of summing the two.

A start far past the last record should yield an empty range and exit 0. It should not report an unreadable record the way the earlier case does. The test should pin three things for that extreme pair: an exit code of 0, empty stdout, and err attached as the failure message so any complaint shows up. Parsing of values at that limit probably needs a look too. The parser must accept them and not reject them as out of range.